When the live segment's line steps, the timeline currently places the step at whichever watched break first makes the offsets impossible. Often that is a later break, such as a single lost packet, rather than the earlier gap where the silence was filled and the clock actually jumped, so samples between the two land on the wrong line. Also, a rate that drifts slightly within the window makes bounds contradict by a hair, which is read as a step, a stray burst end, or a contradicting group in the rate fit. Steps should land at the right break, and small misfits should be tolerated.

Today resolveLive walks the live segment's pieces, cut at each watched break, and keeps one running interval of offsets, measured at the current chain's first sample. When a piece's interval misses that range by more than STEP_TOLERANCE_NS plus the rate uncertainty over the span, it declares a step at that piece's own break, closes the chain, and shifts the piece's bounds to the new chain's first sample. The trouble is that detection happens late. The pieces after the real step can still overlap the old range for a while, so the contradiction only shows at some later break, and everything in between is attached to the wrong line. A piece whose upper bound lies above its lower bound is simply clamped to the lower bound, even when the gap is tiny and only means the line does not quite fit.

To choose the break properly I need to look back. I will first compute every piece into a scratch array, sized CANDIDATE_CAPACITY + 1 because there is one leading piece plus one per candidate, and keep all bounds at one fixed reference, live.firstIndex. That way nothing has to be shifted when a chain ends. placeChain then takes that ref and moves lo and hi to the segment's own first sample itself. Each piece stores its own interval and its cumulative room with the earlier pieces of its chain. When piece k fails to meet, I walk backwards from k, intersecting its interval with the pieces before it for as long as they still have room together. Among those breaks I pick the one after the longest run of fillers. For that, a candidate has to remember its run, the number of indices since the last measured sample, when observe creates it. A long filled silence is a likelier place for a jump than a lost packet. The ended chain uses the room of the piece just before the split. I then restart the scan at the split, so the pieces after it are re-chained from scratch.

The simpler option would be to keep the single pass and just shift the step to the previous candidate. It has no real basis, though, and would be wrong just as often. Storing the pieces costs little and lets the choice rest on actual feasibility.

For slight misfits I introduce a slack of 1 ms. When a piece's bounds cross by less than that, I swap them, so the interval is as wide as the shortfall. Beyond that it is still treated as a stray burst end. The same idea goes into feasibleRates. A group whose best room is negative by less than the slack no longer counts as contradicting. Instead it contributes the peak rate, widened by the shortfall divided by its span, and the bisections toward limitLo and limitHi only run when the room is non-negative.

On edge cases, the first piece may have no candidate (index -1), so runOf must only be called for pieces after chainStart. The backward walk stops at j > chainStart, and splits always begin at a candidate, which keeps that true. Watched breaks are now rebuilt only from pieces inside the final live chain, still filtered by BREAK_WATCH_SECONDS. chain.bounded must be recomputed over the final chain's buckets, because I no longer accumulate it during relabelling. The weighted pivot is summed per chain from the stored pieces.

Tests should pin down a step that comes after a filled silence and is followed later by a lost packet: the segment must split at the silence, not at the loss. They should also check that a gently drifting rate produces neither a step nor a contradicted rate group, and that placing the line after a split gives the same offset at the new chain's first sample as before.